The import preview says a line was skipped but not how many fields it had when it had too few, so users cannot see why a short line failed. Also, checking whether a file is already native means loading it, and that load is then thrown away. A caller that wants the quotes has to load the same bytes a second time.

Today PreviewImport passes a local fields counter to reader.Read and then discards it. PreviewRow keeps only the reason, so a preview of a short line cannot show its field count. I will give PreviewRow an int fields member and hand it to Read in place of the local. It stays 0 when unset. Its comment describes it for lines with too few fields, though Read may fill it for other lines as well.

IsNativeQuoteFile builds a TFList, checks the dates run in order, and drops the list. I will add an optional TFList pointer that defaults to null, so existing callers are unchanged. When it is given, the local list takes the caller's LevelDepth before loading, so the levels match what the caller expects. On success the list is swapped into the caller's. I prefer this to returning a list, because the boolean contract stays as it is.

A test should check two things. A file rejected for order leaves the caller's list untouched. An accepted file fills the list with the same quotes and levels as a direct load.